When SQLite fails while writing rows in the background and the connection is then closed, the error the caller gets is garbled. It reads "The last changes of a record set could not be saved (The last changes of a record set could not be saved (…).)." The same lost-changes error can surface at the next row added, when a table cursor closes, or when the connection closes. Each of these should carry SQLite's reason exactly once, in the same wording. A failure with no description should read "unknown error", not empty parentheses.

Today `DbRowWriter` keeps what went wrong as a `std::exception_ptr`. When `writeRows` throws on the writer thread, or `settle` catches something, `lossOfRows` wraps the reason into a finished `kEngine` error: "The last changes of a record set could not be saved (reason)." That pointer is stored in `error_`. `write` rethrows it as is, `finish` settles and rethrows it, and `DbTableCursor::close` rethrows what `takeError` hands back. Those paths give the right text, because the wrapping happened once.

`DbConnection::close` is different. It rethrows the stored pointer only to read `description()` into `lost`, and then calls `raiseDbError` with the same "could not be saved (…)" template around it. The description it reads is already the wrapped sentence, so the message nests. The cause is that the writer stores a finished error while its consumers sometimes want only the reason. The template string is also pasted into several places in the connection, so the wording can drift.

I could have close rethrow the pointer untouched, as the cursor does. That keeps an exception_ptr passing through a mutex-guarded member only so callers can unpack it again. The cleaner fix is for the writer to keep just the reason, as a `QString` named `loss_`, beside the existing atomic `failed_` flag. One shared `raiseLostChanges(reason, source)` then builds the message at the single point where it is thrown. `lossOfRows` turns into `reasonOf`, which pulls the description out of the current exception. `takeError` becomes `takeLoss`, which returns the reason and clears the flag. `write`, the cursor's close, the connection's close, `raiseLossOf` and `commitRows` all go through `raiseLostChanges`. `finish` goes away because settle plus `takeLoss` covers it. I still need to check that nothing else calls `finish`. The header comments that talk about finishing and errors should talk about settling and losses.

An empty string now means "no loss", so `reasonOf` must never return one. It falls back to "unknown error" both for non-`RuntimeError` exceptions and for a `RuntimeError` whose description is empty. Otherwise such a failure would set `failed_` but leave `loss_` empty. The `!loss.isEmpty()` check in `run` would then drop it, and it would never be heard. In `settle`, the loss is set only when `loss_` is still empty, so the first reason survives a failed commit that follows it. `handOver` waits on `failed_` instead of `error_`. Both are set together under the lock, so the waiter still wakes on a failure.

`takeLoss` resets `failed_` just as `takeError` did. A loss is therefore heard once, and later rows are written again after it has been raised. `write` checks the flag without the lock and calls `takeLoss` only when it is set, which keeps the per-row cost unchanged.

Tests should force an insert to fail on the writer thread and then close the connection. The message must contain "could not be saved" exactly once, with SQLite's text inside. The same failure should raise the same message from the next `write`, and from `DbTableCursor::close` when no row comes next, and only once across those paths. A commit failure during `settle` after a row failure should report the row's reason. A thrown `RuntimeError` with an empty description should come out as "(unknown error)".